The striped Farrar kernels each keep their own copy of the local column sweep and of the loop that scores every target of a batch. These copies are starting to drift. The sweep can only use one gap value, so a kernel that opens and extends gaps differently cannot reuse it. The batch loop also always applies each target's precomputed closed-form score, even when the context was built for the other kind of scoring (global or local), and then it returns the wrong result. Both pieces should be shared, and a batch must apply a closed form only when it matches the kind being scored.

Today the linear local kernels (`linear_kernel` and `linear_kernel_1024`) call a file-private `linear_column_sweep`. It computes H = max(vH + P, E, F, 0) down the segments and uses a single `vgap` both to open gaps from H and to extend E and F. Its mask parameter is a generic `Masks` type. The linear `run_batch` loops over `target_lengths`. For each target it sets the length and copies `target_shortcuts[i]` into `shortcut_score`/`has_shortcut` without conditions. It takes offsets from `target_offset_lists` when index i is in range and clears them otherwise. Context building is moving to a shared builder that takes a `ScoreKind` and picks Needleman–Wunsch or Smith–Waterman shortcuts to match. So a batch context holds closed forms for one specific kind, and reusing that context for the other kind would hand the kernel a wrong score.

I will move the sweep into the shared kernel-support detail namespace. It will take separate `open` and `extend` vectors and a concrete `RealLanes<V>`. A linear gap passes the same value twice, and the arithmetic is unchanged for it: f starts at `open`, E becomes max(e + extend, h + open), and F becomes max(f + extend, h + open). A kernel that needs distinct open and extend values can probably use the same routine. I am not adding a second template with an affine flag, because one body with two parameters keeps a single copy to maintain. The per-target batch loop also moves into the detail namespace. It takes a `use_closed_forms` flag and a callable that runs the chosen kernel on the prepared head. When the flag is off, or the target has no closed form, `shortcut_score` is 0 and `has_shortcut` is false. This avoids each caller having to decide whether to trust `target_shortcuts`.

Edge cases: `target_offset_lists` may be shorter than `target_lengths`. The trailing targets must then run with empty offsets and must not see the previous target's list. Results come back in input order, and `reserve` uses the target count. The support header now needs `<vector>` and the striped context header for `StripedLinearBatchContext`. The linear kernel file has to drop its local sweep and call the shared one with `vgap` twice. Its `run_batch` and the global batch path probably need to route through the new helper, and that wiring still needs checking.

Tests should pin down three things. First, linear local scores stay identical before and after the move, including the 1024-position variant and positive gaps. Second, a batch scored with closed forms disabled ignores stored shortcuts and matches the kernel-computed scores. Third, targets beyond the offset lists score as if they had no offsets.